The dialog-unit conversion (font metrics to pixels, rounding each edge the way MapDialogRect does) exists only inside the event window's layout code. Other windows that need to size themselves from the user's font cannot reuse it without copying it. The conversion should live in one shared place that any window can use. The event window's layouts must keep the same pixel sizes as before.

Today the event window's layout namespace defines DialogUnits, with baseX and baseY and two ToPixels overloads. It also has UnitsOf(QFont), which averages the advance of the 52 Latin letters and uses the font's height. A private MulDiv rounds half away from zero, and each of the four rectangle edges is converted separately so adjacent controls stay adjacent. None of this is specific to the event window. I want to move it into a shared DialogUnits.h under the Orrin namespace. I will not duplicate it for the next window, since that risks two rounding rules drifting apart. In EventDlgLayout I'll pull the names back in with using declarations, so ForSize callers and the layout code keep writing DialogUnits and UnitsOf unchanged. The QFont and QFontMetrics includes then leave the layout files.

The layout tests for unit conversion go with the code. Those are the 6×13 MS Sans Serif case, the 55→83 edge rounding and the font-average check, and they should move to the shared module's tests. The same reasoning applies to the snooze count box and ParseCount in the event window's controls and texts. They are probably generic dialog widgets too, so they move out along with their test. The includes and links that they leave behind still need a check.